The varnok bent-walls engine reads and writes its exchange files (qvsys.POP, .KLA, .SIW, .STM, .WEB, .PAR, .TOS) by hand. It hard-codes line positions, skip counts and padded labels, so the layout of each file is spelled out again inside the engine. The other engines are being moved onto one shared description of these files, and this engine has to follow. It should read the same values and write a qvsys.STM with the same content, and the layout of each file should live in one place. Otherwise a format fix made in one engine drifts out of step with the others.

Today the engine opens each input with run.open and walks it line by line. From the classes file it reads the section class, skips two lines, reads the web class only to discard it, then reads four more classes, skipping a line after each. From the forces file it takes six real_ln values in order. For a class-4 section it takes the state and, when N is compressive, four more reals from qvsys.STM. From the WEB file it reads the kind and, for kind 3, skips one line and reads the arrangement. The output side fills qvsys.STM through value_line and text_line. It uses the two label arrays kLabelsX and kLabelsY, and writes nine filler lines when an axis has no values. Every skip count and label repeats knowledge that belongs to the file format, not to this engine.

The cause is plain duplication. The quorat, morgat and pirvex engines carried the same hand-written readers. The shared exchange headers (classes_file, forces_file, section_file, stability_file) now describe these records by field. The read_input helper already wraps opening, parsing and error reporting, so I should use it rather than keep run.open plus skip_lines. The accessors siw.real(siw->N_kN) and kla.byte(kla->section) name the field I want, so position no longer matters. Line-order mistakes become impossible, and this engine stays consistent with the others.

For writing, stability_file should build an exchange::StabilityFile with the walls form, fill state, psi, Ae_cm2, ex_cm and ey_cm, and set x and y only when the optionals hold values. axis_lines shrinks to a mapping from AxisValues to an exchange::AxisStability in the same order as before: psiG, Ave, Mw, MRw, Wc, Wte, Jwe, Je, fipminw. What the writer emits for an empty axis, and whether it matches the old filler line, is decided in write_stability_file. That needs a check against the old output rather than an assumption. The quorat version of the file uses the effective form, so picking the right form value here matters.

Some details need care. The web class in compression is still read and ignored, and I keep that read so a malformed value still gets reported the same way. The four classes go in the order bending_x, bending_y, shear_y, shear_x, matching the old line order after the web class. A small loop over pointer pairs keeps that order explicit. The WEB arrangement stays conditional on section_kind == 3, now taken from slot(2). The properties read passes false as before, and the walls read passes wall_count. The class-4 guard and the N_kN < 0.0 guard on the STM values stay exactly as they are.

A few things around this must line up too. The rib-spacing call currently passes a bare 2. The Ribs enum should replace that number, and I need to confirm that Ribs::long_ribs really corresponds to 2. kPopFileName, kParFileName and kTosFileName give way to the exchange constants, so I should check whether anything else here still uses the old names. With the arrays gone, the std::array include may be unused.

Tests should pin down byte-for-byte equality of qvsys.STM for three cases: both axes present, one axis missing, and state 2 against state 1. They should also cover reading a class-4, compressed case where psi, Ae, ex and ey come from STM. A kind-3 WEB should yield the arrangement, and a classes file whose four trailing classes differ should confirm they land in the right slots. Finally, a truncated or malformed input should still end the run with an error rather than default values.